After an admin action finishes and the admin main menu is shown again, the page gives no word about what just happened. Admins want the option to show a short notice line under the welcome greeting, so an outcome such as a saved change is confirmed right on the menu.

Right now AdminMainMenu sets CurrentRoutine, loads the new-user status, and sends a centred welcome with the user's real name, then opens the menu form and table. There is no slot for a message. Adding a string parameter to AdminMainMenu would force me to update every current caller. So I will keep the no-argument AdminMainMenu as a thin wrapper that passes an empty string to a new AdminMainMenuSaying. Its declaration goes in the admin pages header.

The notice goes straight after the welcome line's br and before FormTag. That way it sits under the greeting and above the table. When the notice is empty nothing is sent, so the plain menu output stays byte-for-byte what it is today. The styling lives in a shared NoticeLine helper in page_blocks, so other pages can reuse it. I include that header here. NoticeLine sends the text without escaping, so callers should pass fixed text. Tests should check two things: an empty notice gives the same output as before, and a non-empty one appears exactly once, between the welcome and the form tag.